In the TFormGoMainTest class, the temporary-directory member and the file helpers WriteFile and Contents sit inside the private slots section, mixed in with the real test cases. The test runner and meta-object tooling should see only real tests there. These helpers should be ordinary members of the fixture, available to every test, with no change to how any test behaves.

Right now m_files, WriteFile and Contents are declared after the ClearBoard test, still under private slots. Anything declared there is probably processed by moc as a slot. QtTest, in turn, treats slots as candidate test functions. WriteFile takes arguments, so it is probably skipped as a test, but it is still registered as a slot for no reason. Contents is static, and a static function in a slots section is probably something moc objects to or handles oddly. The QTemporaryDir member also sits between test functions, which makes the fixture hard to read.

The simplest fix is to move all three unchanged into the plain member area above private slots, next to the existing point and board helpers. The QVERIFY-inside-lambda trick in WriteFile stays as it is, because QVERIFY needs a void-returning context. Nothing else in the class should need to change, since member order doesn't affect visibility from the slots. No new test is needed. The check is that the suite still lists exactly the same test functions and that the save and load tests using these helpers still pass.